A fault registered for a path fires on the very next matching request, so there is no way to let a few requests through before failing one. This makes it impossible to test behaviour partway through a sequence, such as a retry after an initial success. Faults should be able to wait until a chosen number of requests have passed normally.

Today FaultTable::set stores an Entry holding the fault and a remaining count. take returns the fault on the first lookup for the path and decrements remaining when it is positive, erasing the entry once it reaches zero; a negative count keeps the fault until clear. Nothing delays the first injection. I want a per-entry skip count. take decrements it and returns nullopt while it is above zero, and only then falls through to the existing remaining logic. Skipped requests must not consume the times budget. Giving set a defaulted skip parameter keeps existing callers compiling and behaving as before.

Edge cases: a skip of zero or below means no skipping. Calling set again replaces the entry, which resets skip. Whatever parses fault requests probably needs to accept and pass a skip value, and that still needs a look. Tests should pin down that skip=2, times=1 passes two requests, faults the third and then clears, and that skip combined with times<0 persists after the skipped requests.